The test that a long source is stored with bounded memory checks the helper's absolute peak RSS against a bound derived from the frame count. Absolute peak includes the process's baseline footprint, so it misjudges what storing costs. The test should bound only the memory added while storing the long source.

Right now the test reads a "peak-rss" value from the holder, scales it by 1024, and expects it to be below frames * 4 / 3. That number is the whole process's peak resident size. It mixes in the runtime, libraries and anything allocated before the download starts, none of which has to do with whether storing streams or buffers. Because of that baseline, the assertion can be swamped on any machine, or it only passes because the bound happens to be loose. What I care about is growth: how much the peak rises above the baseline while the source is being stored.

So the holder should report "peak-growth" instead, and the test compares that growth, still scaled by 1024, against the same frames * 4 / 3 bound. The key name changes, so the helper process that emits these values has to compute the growth and print it under the new key. I still need to check how that helper takes its baseline. Everything else stays the same: the stored file must exist and must read back as WAV.